When a search runs on several threads, each unit's own store already works out a first member's key under every symmetry to decide whether it is new. The merge on the calling thread then feeds those first members to the main store, which builds every one of those keys again. That repeated work is all on one thread, so the merge can hold back the multi-threaded search. The merge should be able to use the keys the unit already built. The results must not change: the same stored solutions, in the same order, with the same counters and limits as the one-thread search.

Today `SolutionStore::Known()` builds each symmetry's key into one of two reused buffers. The identity key goes into `identityKey_` and every other key overwrites `key_`, and each key is looked up in `keys_` as soon as it is built. So once `Record(chosen)` returns, only the identity key and the last key built are left. Nothing can pass the rest on, and a second store offered the same assignment has to call `FillScratch` and `BuildKey` for every symmetry again. I want each symmetry's key to get its own slot in one pool array, `keyLength_` bytes each in symmetry order, with `identityKey_` pointing at the first slot. `Known()` still returns on the first hit, so the array is complete only when nothing matched. That is enough, because the keys only need to be read after a new class.

Next I add a `Record` overload that takes those keys. It checks `Enough`, counts the assignment and checks `foundAtLeast_` exactly as the existing `Record` does. Then it looks up every given key, and if none is known it copies the identity key into `identityKey_` before `Add()`. It calls `FillScratch` only while `count_` is below `kMaxStoredSolutions`. Past that point I think `Add` keeps only the key, but I need to confirm that `Add` does not read the scratch solution there. The keys are only valid from a store of the same task, with the same symmetry order and key length. On its side the scheduler should use them only when their size equals the assignment count times `ImageKeysLength()`, and fall back to plain `Record` when they are missing, for example for a unit that went on from a saved place or when there are several parts. The pool allocation grows to `symmetryCount` keys, so `Begin`'s exhaustion check now covers that larger array.

Tests should show that the keyed and unkeyed paths give the same outcomes: the same New/Duplicate results, the same `Found()`, the same stored solutions and order, and the same behaviour when the stored-solution limit is reached. A multi-threaded run should still match the one-thread search.